When a caller presses a cursor or function key, the terminal sends an escape sequence, and the door receives it as a stream of raw characters. The door should get one key, given as the keypad digit the door already understands. A lone ESC should still count as the ESC key once the rest of a sequence is overdue. This must hold in both caller character sets, even when the pieces of a sequence arrive at different times.

Right now serial_waiting decodes each arrived byte through charset_ and pushes it straight into decoded_, so a sequence such as ESC [ B reaches the door as three characters. I want a key reader (CallerKeys) to sit after the charset decode. It holds an unfinished sequence and emits keypad digits. Because it sits after the decode, it works the same for cp437 and utf8. Every byte that has arrived is fed in before anything is given up, since the door may have been busy while the tail came in. Each time new input arrives while a sequence is held, the deadline resets to now plus lone_escape_milliseconds. When nothing new came and the deadline has passed, give_up flushes the held bytes: a lone ESC comes out as ESC and a partial sequence is dropped.

The catch is waiting. If a half sequence is held and the door calls wait for caller input, nothing new will ever wake it. So wait becomes a non-virtual method that computes a bound, and each platform implements wait_at_most instead. The Linux ppoll needs a timespec from that bound, merged with the one-second status look. The simulator needs to pass the shorter of the bound and its own time.

Tests should cover: keys in both charsets; a lone ESC after the bound; a dropped partial; a late tail completing the sequence; the bound being recorded, then -1 once nothing is pending; and a sequence split across arrivals.